When the USB converter is named by the dosdevices/usb1407 override and that link disappears (the converter is unplugged), a later read on the open handle falls back to the ordinary search. It can then land on some other device under /dev/serial/by-id or /dev/ttyUSB*. A line opened through the override should be looked for only through the override. While the override is gone, the converter should count as away.

Today NajdiPrevodnik checks PrepisZarizeni("usb1407") first and falls back to the by-id and ttyUSB search. OtevriSeriovyPort keeps that same function for the reconnect attempts a read makes. So the choice between override and search is made again on every lookup. Once the override link is gone mid-life, the reconnect silently takes the search path. A converter the user pinned to one node can then be replaced by an unrelated serial device, which would get our writes. The decision has to be made once, at the opening, and then kept.

I'll drop the override check from NajdiPrevodnik so it is only the search. I'll wrap it with a shared helper, PrepisNeboJinak("usb1407", NajdiPrevodnik). The helper remembers whether the first call found the override. If it did, later calls ask only the override and return nothing while it is missing, so the read reports the device as away. If it did not, later calls use the search alone, as before, and the converter may come back under another node. Putting the helper in the shared serial code lets the COM driver use the same rule. The file's header comment needs rewording to match. A test should open through a link, remove it, check that the fallback port hears nothing, then restore the link and see the same handle read again.